The report command builds its own store session from the context's registry and passes the registry around separately. The other commands (ping, renew, reconnect, radio, profile show, settings export) are moving to a single session that the context owns. Report should use that same shared session, so that it reads status, profiles, third-party config and registry values the same way they do.

Right now ReportCommand::Execute fetches a raw platform::Registry from the context and returns kExitFailed if it is null. It then builds a local StoreSession from the context and registry and hands both to Gather. Gather uses the session for ReadStatus, store() and globals(), and uses the separate registry only for diag::ReadReportRegistryValues. Carrying two handles that must refer to the same underlying state is redundant. Keeping a private StoreSession also means report would be the odd one out once the other commands ask context.session() for a session::Session.

I mean to have Execute take the session pointer from context.session(). A null pointer still returns kExitFailed, the same outcome as the missing-registry case today. Execute then binds a reference to that session and passes only it to Gather. The registry read goes through session.registry(), so the cli/store_session.h include gives way to session/session.h. The write-failure path and the JSON output of result and file stay as they are.

I'm not creating a new session locally. The ping and renew commands show the pattern of borrowing the context-owned one, and reusing it avoids opening the store twice. A test should check two things. First, a null session gives kExitFailed. Second, a report built through the shared session contains the same registry-derived and profile fields as before, including the case where activeIndex equals kThirdPartyIndex and the profile read is skipped.